When duplicating a program fails, the error box says only "Errore interno durante la duplicazione…", with no word about what the database actually refused. For a lock held by another administrator, or any other refusal, the user can't tell what went wrong. The box should show the database's reason under the existing text.

Today Duplica catches std::exception in both phases. The first phase inserts the program row and the second copies the menu entries. In each phase it undoes to the savepoint and returns only an Esito, ProgrammaNonInserito or VociNonInserite, so the exception is thrown away. ButtonDuplicaClick then has nothing but the esito and shows a fixed Italian sentence. I'll let the caller optionally collect the failure by adding a DbErrorText::Failure pointer that defaults to nullptr, so existing callers and tests still compile. Each catch fills it from DbErrorText::failureOf(e) before undoing.

I'm not rethrowing or changing Esito, because the undo-then-status contract is what keeps the transaction clean. Including dberrortext.h in the header is needed for the parameter type. The form then wraps both messages with DbErrorText::under. A test should force each phase to fail and check that the reason appears beneath the fixed text in the error box.